Benchmarks and fuzz targets size, allocate and convert volumes through a second, app-level copy of the load steps. That copy works on the global AppState and keeps its own sizing, allocation and conversion code. The morph load's own code for the same steps is private to it. So the two copies can drift apart, and a benchmark or fuzz result may not reflect what a real load does. Callers that drive these steps on their own inputs should go through the same code the morph load uses, working on the morph state, and the duplicate should disappear.

Today this file holds three helpers beside run_pipeline. measure_volumes fills SizingParameters from app and calls measure_surfaces. It then copies the volume dims, sample grid dims, centres, scales and view_scale back into app and reports the volume size. convert_volume builds ConversionParameters from app.volumes and reports sampling progress through show_info, with the source or target path as context. allocate_voxels resets app.volumes[v].voxels and allocates voxel_count() voxels. The morph load has its own private measure, allocate_voxels(MorphState&, int) and conversion helpers that do the same work against MorphState and send their events to its observer. The app copies are only used by callers such as the icosphere conversion benchmark and a size check that compares voxel_count() to MAX_VOXELS.

Rather than keep both copies, I'll make the morph load's steps public and delete the app-level ones here and from the pipeline header. The load file's measure becomes size_volumes. It returns a Result, and because boundary_edges now defaults to null, it must guard that write. allocate_voxels moves out of the anonymous namespace. A thin convert_volume wraps convert_side with a fresh Sampling for the side. Mending the app copies in place would leave two sizing paths, which is the real problem.

The callers have to change with this. Each builds a two-element SurfaceInput array and calls size_volumes(app.morph, inputs), testing the Result rather than comparing to 0. The benchmark then calls allocate_voxels(app.morph, 0) and convert_volume(app.morph, …), and both callers include the morph load header. The small_enough check still uses voxel_count(). That probably reads app.morph now, but I should confirm it does and doesn't still read the old app.volume_dims. Once the app copies are gone, the show_info lines about the interpolated volume size and the sampling progress disappear. Those events now go to the morph state's observer.

A test should pin down two things. First, size_volumes with a null boundary_edges sets the same dims, centres and scales as load_volumes does on the same pair of surfaces. Second, allocate_voxels followed by convert_volume on side 0 returns 0 and fills the voxels, and a sizing failure comes back as a false Result.